When the Wii Remote sends data reports in a mode we don't decode, such as the interleaved-halves mode, the handler refuses them as faults and never notices the remote has switched to a foreign mode. Such reports should be ignored rather than refused, and the mode change should still be detected.

Right now HandleReport handles anything that isn't an ack the same way. It refuses the report if WiiDataLayoutOf has no layout for its id or if the report is shorter than layout.size. CheckForeignMode only runs after both checks pass. That order is wrong for data ids in the 0x30–0x3F range that we simply don't use, such as the interleaved halves. They reach Refuse as though they were malformed, and CheckForeignMode never sees them. So a remote that has been put into one of those modes goes undetected, and we log faults that aren't real.

I'll split the combined condition. For any id from 0x30 to 0x3F, CheckForeignMode runs before the layout lookup. If the lookup fails, I refuse only non-data ids and quietly drop unused data ids. A cut report whose layout is known is still refused as before. Tests should check three things: an interleaved-mode report triggers the foreign-mode check and is not refused, an unknown id outside 0x30–0x3F is still refused, and a truncated known report is still refused. I also need to check that CheckForeignMode behaves sensibly when it gets ids that have no layout.